Cutting ROM and RAM holes out of area ranges scans the whole hole list for every piece of every range, and each range option also scans its list for a matching name. Links with many holes or options therefore slow down sharply. A hole written high end first, such as 0xE000.0x10, also cuts wrongly today: it leaves a wrapped-around piece instead of nothing. Reversed holes should cut nothing, while the holes after them still cut. Every other result, including out-of-order hole lists and the overlap errors, must stay exactly as it is now, only faster.

Today `cut_holes` walks the ranges and, for each piece, loops over `hole.ranges` from the start. It skips holes that begin below `r.low`, stops at the first hole that begins above `r.high`, and acts on the first hole in between. It then removes the piece, trims its top, or splits it and inserts the upper part after it so the walk reaches that part next. Each piece costs a linear scan of the holes. `entry_for` does the same with `std::find_if` for every parsed option. Both costs grow quadratically when a link has many holes or many options.

A reversed hole falls into the split branch, because its `h.low` is at or above `r.low` and its `h.high + kHoleSlack` lies below `r.high`. For 0xE000.0x10 inside 0xC000.0xFFFF it inserts 0x11.0xFFFF and trims the piece to 0xDFFF, which is nonsense. Such a hole should hold no address. The reversed range itself is still reported when read and kept as written; only its effect as a hole changes.

I could require sorted holes and binary-search on `low`, but the list is kept in the order written, and out-of-order lists already have a defined result that I don't want to change. The existing walk acts on the first hole, in list order, whose low is at or above `r.low`, provided no earlier hole has already stopped the walk by starting above `r.high`. A prefix maximum of hole starts gives exactly this. It always ascends, so `std::lower_bound` for `r.low` finds the first position where the maximum reaches `r.low`. The hole at that position is the one that raised the maximum, and every earlier hole starts below `r.low`. If that hole starts above `r.high`, the walk would have stopped there, so nothing is cut. Reversed holes simply do not add to the maximum. This is a `HoleFinder` built once per hole option. `cut_first_hole` can build it once and reuse it across all areas instead of rebuilding it per area. `cut_holes` keeps its signature and wraps the finder.

For edge cases, a piece already made empty by `make_range_empty`, or a reversed piece, must not be searched, so I check `r.low <= r.high` first. The starts go into an `i64` with -1 as the initial value, so a hole at address 0 still counts. After a split, the upper piece starts above `h.high`, so the same hole cannot act again. The slack arithmetic stays in `u64` so nothing wraps near 0xFFFFFFFF.

For options, `RangeOptions` gets one name-to-position map per kind, chosen by `kind`. Tests, and probably other code, push entries straight into the vectors, so when the map's size differs from the list's I rebuild it before looking up. `emplace` then both finds and claims a position. A new name keeps its place in the list, and a known name has its ranges cleared. The header also needs `<unordered_map>` and `<cstddef>`, and a note on `cut_holes` that reversed holes cut nothing.

Tests should pin reversed holes cutting nothing: on their own, followed by a normal hole, and covering the whole range 0.0xFFFF as 0xFFFF.0. They should also pin an out-of-order pair giving the same pieces as before. The strongest check is a randomized comparison against a reference implementation of the old walk that skips reversed holes. Across many seeds, ranges and holes in any order, it must produce the same pieces and the same "improperly overlaps" reports.